Pressing Enter while a dialog's Cancel button has the focus should cancel, yet the shared test helper that checks default-button setup never checks this. A regression where Cancel cannot take over Enter when focused would pass unnoticed. The helper should require it.

Today expectOnlyDefault walks the dialog's push buttons other than aDefault. It requires each of them not to be the default. For every button except aCancel it also requires autoDefault to be off. For aCancel it asserts nothing about autoDefault, so a dialog whose Cancel has autoDefault turned off passes. In such a dialog, Enter on a focused Cancel probably fires the dialog's default button instead of cancelling. The gap is that the exemption only relaxes the rule and never states what Cancel should do.

I want to turn that silent exemption into a positive expectation. When the button is aCancel, it must have autoDefault set, and the failure message says that Enter on the focused button does not cancel. All other buttons keep the existing rule. The header comment needs to say this too.

When aCancel is nullptr, no button compares equal to it, so the behaviour is unchanged. Dialogs whose Cancel buttons have autoDefault off will now fail. Those dialogs probably need autoDefault enabled on Cancel, and that still needs a look.